When a message box or another window takes the activation while the user is in an edit field or memo, the field's exit handler runs. When the activation comes back, its enter handler runs too. In practice a message box complaining about a wrong amount fires the amount field's exit rule, and that rule wipes what the user typed. Switching windows should count neither as leaving nor as entering the field. Only real focus moves inside the window should run these handlers, and a window that is hidden or destroyed should still run no exit handler.

Today TEdit::focusOutEvent and TMemo::focusOutEvent call OnExit whenever the focus goes, unless the field's window is hidden. That check exists so that a window going away, or one destroyed with the focus still inside, does not run a handler on a half-destroyed form. focusInEvent in both classes calls OnEnter unconditionally. When another window becomes active, Qt still sends focus-out to the field, and on return it sends focus-in. The field never lost the focus of its own window, yet both handlers run, so an exit rule meant for "the user left this field" fires because a message box appeared.

Qt labels these events with a reason. Activation changes arrive as Qt::ActiveWindowFocusReason, and popups as Qt::PopupFocusReason. I add a small helper that recognises those two and have all four handlers skip their callback when it returns true. The helper lives in an anonymous namespace, next to a comment that states the rule once and replaces the duplicated comments. The hidden-window check stays in both focus-out handlers, because a destroyed or hidden window does not necessarily report one of these reasons. Checking reasons beats tracking the active window by hand: the reason travels with the event and covers popups too.

The existing test should grow a case: the field has focus, a second widget is shown and made active, the field loses focus, then the original window is made active again and the field regains it. The test must show that no exits were recorded and the enter counter stayed at zero. It must also still pass for both the destroy and the hide variant of the loop.